Several games can start at the same moment, and each start stores the high scores that were kept for later because the table was locked. When starts overlap, a kept score can end up in the table twice, or be lost. Each kept score must land exactly once, whichever start stores it. This must hold both for waiting files left by an earlier version, which hold the score inside the file, and for ones kept now.

At start, `guarda_pontuacoes_pendentes` ranks each waiting result afresh under its table's lock and reports how many it stored. The trouble is that storing the score and removing its waiting file are probably two separate steps. Two starts that run at once can then both read the same waiting file and both store it. A start killed between the steps can also leave a file that gets stored again later. I want the score to go into the table in the same rename that takes its waiting file away, so exactly one start can win each file. That also covers a start that dies part-way. Waiting files move into their own module (pendentes.h). `guarda_hs` then takes the waiting entry it is storing, a `const pendente *`, in place of the old bool, and the header comment has to say all of this. A result that no longer ranks is dropped with a note on stderr.

The older waiting-file format must still be read, because earlier versions kept waiting files like `.pendente-77-1700000000`, with the score inside the file.

The test seeds a table with two results. It adds one old-format waiting file and one made through `guarda_pendente`, then runs four starts together. The counts the starts return must add up to exactly 2. The table must hold the four lines in rank order, and no `.pendente-` file may remain. The whole thing repeats eight times so that a race has a chance to show.